The end-to-end test control channel can only close the main window or trigger a fault, which is too little to test real user flows. Scripts cannot minimise the window and check its state, create a topic and confirm it was saved, or ask a question the way a person does and see the answer that was recorded. These flows need coverage, with a plain one-line reply that scripts can check. Sanitizer builds also report errors whenever events reach the web engine's own objects. Those are false reports, and they hide real ones, so they need to stop.

Today `run` handles two commands. "close" closes the window only when `m_window` is set. For any command other than "fault" it returns, and the fault path sets a topic's title in memory and then calls `TestSupport::writeThroughNull()`. To grow this, I check `m_window` once at the top and return early without it. That also puts the fault path behind a live window, which seems fine for a driver attached to the main window. The new commands are "minimize", "window", "topic <title>" and "ask <question>". The last two are prefix matches and the rest of the line is their argument.

"window" replies `WINDOW visible=… minimized=…` from `isVisible()` and `isMinimized()`, so a script can check the effect of "minimize". "topic" goes through `ChatManager::createChatUnit` and then `waitForSaves()`. It replies `SAVED topics=N` only when saving succeeds, so a script waiting for that line times out instead of passing on a failed save. I could add an explicit failure line, but a missing reply is enough for now.

For "ask" I want the real UI path, not a call into the chat store. That way the test covers what a person does. I select the first topic through `onChatSelected` with `QMetaObject::invokeMethod`, because it is probably not public. Then I find the editor (`askWebView`, as an `AskViewContract`) and the button (`m_askButton`) by object name inside `ConversationWidget`. I set the escaped question as a paragraph and click the button. If there is no topic, no editor, no button, or the button is disabled, the reply is `ANSWERED none` at once. The reply can't be sent synchronously because the answer comes later. So I connect `messageSent` once with `Qt::SingleShotConnection` and read the topic's last record there. The reply holds the record count, `AnswerEnd` (or "complete" when it is empty) and the answer with newlines escaped, so it stays on one line. The topic is held as a `QPointer`, so if the topic is deleted before the signal arrives, the reply is "none" and nothing crashes. One thing needs a look: whether `messageSent` fires once the answer is complete, or earlier while it is still streaming.

Typing into the web editor sends events to QtWebEngine's internal receivers through `SafeApplication::notify`. That function calls `metaObject()->className()` on every receiver. Those classes come from a library built without RTTI, so UBSan's vptr check wrongly reports them as corrupt objects. I move that single call into a small helper marked `no_sanitize("vptr")`, so the check stays on everywhere else.

Tests should check three things. After "minimize", "window" should report the window as minimized. "topic" should print a SAVED line whose count has gone up by one. "ask" on a stored topic should give one ANSWERED line with a record count one higher than before and the expected answer text. With no topics, "ask" should reply "none". A sanitizer build should run the ask flow without vptr reports.